Ghost paths are documented to hold at most a 15-minute run at 1 000 movements a second, and the docs say a longer path is neither stored nor read back. The code does not keep that promise. Any path can be encoded, however long. Decoding accepts bytes of any length as long as they are well formed, so a damaged or foreign database could make the game build an enormous ghost. The longest allowed path should still store and read back exactly. A path one point longer should not be stored at all, and longer bytes should be refused before any work is done on them.

GhostPath already defines kMaxPoints (15 × 60 × 1000) and kMaxBytes (the 5-byte header plus 8 bytes per point), and the header comment claims longer paths are refused. Nothing enforces those limits. encode() sizes its buffer from m_points.size() and writes every point. decode() first rejects bytes shorter than one header plus one point, then reads the count and the points. A blob that is long but self-consistent, with the count matching the length and the times never going backwards, passes every check. The game would then allocate and fill a path of whatever size the database holds.

In decode() I'll reject anything over kMaxBytes in the same first size test, before the count is even read. Checking the count against kMaxPoints after parsing the header would also refuse such bytes, but the size check is cheaper and stops oversized input before anything is made for it. In encode() I'll return an empty array for a path that does not fit. I'll also expose a small fitsStore() so callers can ask up front. I'm not truncating the path, because a cut-off ghost is no longer the run that was recorded. The code that saves ghosts probably needs a look so that it treats empty bytes as "not stored". The header comment moves to the class description and gains the 7 200 005 figure, and the decode() doc gains the new refusal.

The boundary matters: exactly kMaxPoints points encode to exactly kMaxBytes and must round-trip, and one more point must not. One test builds the longest path with times 0, 1, 2 and so on. It checks that the encoded size equals kMaxBytes and that the bytes decode back to the same path. It then appends one point and expects fitsStore() to be false and encode() to be empty. In the refusal table I'll add a zero-filled blob with the right version and a count of kMaxPoints + 1, little-endian via qToLittleEndian, which needs QtEndian. Its length matches its count and its times are all equal, so only the length limit refuses it.